There is no way for the GTK tests to drive the modal dialogs: the list of informers, the drug selection dialog and the shell list all block in a modal run, so a test that opens one simply hangs. The tests need to answer such a dialog while it is up. That means finding it by title, checking which buttons it offers, pressing one, reaching a widget inside it, and seeing which popup menu is open. The in-place buttons, such as removing an entry or "Tutti"/"Nessuno", should also leave the dialog open in the same modal run until OK, Annulla or closing ends it.

The test helpers currently offer little beyond `ActivateWindow` and `VisibleMenuCount`, which walks `gtk_window_list_toplevels` to count popup menus. Nothing lets a test reach into a dialog. The user-interface code opens its dialogs with `gtk_dialog_run`, which spins a nested main loop and does not return until a response arrives. A test calling `ShowPersInformer` or `ShowSelezioneFarmaci` therefore never gets control back unless something inside that nested loop answers for it.

So the answer has to be scheduled on the main loop before the call that blocks. I want a helper that takes a `std::function<bool()>` and runs it repeatedly until it returns true. I'll use a 20 ms `g_timeout_add_full` rather than a one-shot idle callback, because the dialog may not exist or be visible yet when the source first fires. The step just returns false until the window is there. An idle source that keeps returning continue would spin the CPU. The function lives in a small heap struct that is released through the destroy-notify, so it is freed whether the step finishes or the source is removed by its returned id.

Around that I need lookups that read naturally in a test. A visible toplevel is matched by exact title. Visible buttons are collected recursively and matched by label with mnemonic underscores stripped, so a test writes the visible text and not the markup. Stripping every underscore would also drop a literal one, which I accept for these labels. Button collection checks only the button's own visibility and still recurses into containers that are hidden. That is probably fine for these dialogs but worth remembering. A generic first-widget-of-type search takes the type as `unsigned long` so the header, which only forward-declares `GtkWidget`, need not pull in GLib. The last lookup finds the visible popup menu by checking which toplevel's bin child is a `GtkMenu`, mirroring how the existing counter looks at toplevels. `PressButton` returns false while the window or button is missing, so it can serve directly as a polling step.

The dialogs themselves also need work. Today each loops on `gtk_dialog_run` while the form's outcome is open. Every in-place button ends one modal run and starts another, and a test's pending answer would straddle those restarts. I'd rather keep a single run. PersInformer and SelezioneFarmaci get a "response" handler that performs the remove or check-all/uncheck-all, refreshes the view and stops the emission, so only OK, Annulla or closing ends `gtk_dialog_run`. After that one run, OK means `form.Ok()` and anything else means `form.Cancel()`. The shell list drops its loop too. I still need to confirm that `Ok` and `Cancel` always settle the outcome, since the old loop guarded against them leaving it open.

The header needs the new declarations and `<vector>` for the label list.

Tests should pin down several things. Pressing a remove button or "Tutti"/"Nessuno" leaves the dialog open with the list or checks refreshed. The button labels come back in order without underscores. OK leads to `form.Ok()`, and Annulla or closing leads to `form.Cancel()`. A step that finds no window yet simply waits for the next tick instead of failing.